A project file for a large dataset can grow past 2 GiB, and such a file will not open today. Whole-document JSON parsing cannot take that much text at once, so the load fails even though the file is valid. Loading should work at any size and give exactly the same project that whole-document parsing gives for smaller files. The rules must not change: repeated keys, escaped keys, unknown members, odd value types, and every kind of malformed input. A failed load must still leave the current project untouched.

As far as I can tell, `loadProjectFile` reads the whole file and hands it to `QJsonDocument::fromJson`. It then takes "name", "projectType" and "dataset" from the root object and passes the dataset to `datasetFromJson`. `QJsonDocument` cannot accept more than 2 GiB of text in one call. So a valid file past that size fails to load. Nothing is wrong with the file. The limit simply sits in the parsing path, and a big enough dataset reaches it.

I could split the text by hand and still build one big in-memory document, but the document itself is what hits the size ceiling. Instead I will read the file a piece at a time with my own small scanner over the top-level object and the dataset. The bulk of the file is the "images" and "videos" arrays. I walk those arrays and hand each element to `QJsonDocument` on its own, so no single parse call comes near the limit. Members I don't care about are skipped but still checked. The per-element results then feed the same conversion code `datasetFromJson` uses, and image and video ids and the class colours come out as they do now. The large-file test expects an image without an id to get the id after the one before it, and expects its label's class to show up in `classColors`. Those are existing behaviours I must keep.

The hard part is matching whole-document parsing exactly, and the edge cases follow from that.
- A leading byte-order mark and surrounding whitespace must be accepted.
- Keys can use `\u` escapes, so I have to decode keys before I compare them.
- Strings can contain brackets, quotes and backslashes that must not fool the scanner.
- A repeated key means the last one wins, both at the top level and inside the dataset. A "dataset" that appears twice must therefore replace the earlier one, not merge with it.
- Non-object elements in arrays, a dataset that is not an object, and images that are not an array must be treated exactly as `toObject()` and `toArray()` would treat them.

On the failure side, the whole file must still be valid JSON even where I skip it. That means rejecting:
- trailing commas, missing colons or commas, and mismatched brackets;
- bad literals, numbers with leading zeros, and a number glued to a string;
- unquoted keys and invalid UTF-8 inside strings;
- truncated text, an escape at the very end, and anything after the closing brace, including a NUL;
- a top-level value that is not an object, and text that is only whitespace.

An error inside an unknown member, or inside a member that a later duplicate replaces, must still make the load fail. On any failure the project passed in stays as it was. So I build into a temporary and assign it only once parsing succeeds.

For tests, I'll write a data-driven test. For each input it computes the expected result through `QJsonDocument` plus `datasetFromJson`, then checks that `loadProjectFile` agrees on success or failure. On success it compares the serialized project bytes and `nextImageId`/`nextVideoId`. On failure it checks that the name is still the sample's. The inputs are the golden file, a compact version of it, the tricky valid texts and the malformed ones listed above.

I'll add a second test that really writes a file just over 2 GiB. It is two images separated by a large run of spaces, and the test checks the name, the ids, the second image's path and the derived class colour. It skips when there is not enough free disk space for such a file, or when the disk fills up while writing it. The test file also needs `QStorageInfo` included for the free-space check.